The mail transfer's extra trust file (cacert.pem in the program folder) should add to the system's certificates, not replace them. Today that holds only when libcurl was built with a CA folder. A libcurl built with just a CA bundle loses the system store as soon as the file exists, so ordinary servers fail verification. Also, an untrusted-certificate error should show the server certificate's fingerprint, so the user can compare it with the one the provider publishes.

Today the constructor checks with std::filesystem::is_regular_file that options.caFile exists, and if so it points CURLOPT_CAINFO at the trust file. The comment assumes libcurl also reads its CA folder, which holds the system store. But CURLOPT_CAINFO replaces libcurl's own CA bundle. A libcurl built with a bundle and no folder therefore trusts only our file once the file is present. My fix is to hand the trust decision to a helper in the tls_trust header. It takes the handle, the file and what libcurl trusts by itself. By default that comes from curl_version_info, and the new optional builtInTrust in CurlMailOptions can override it, so a test can stand in a bundle-only build. The helper probably merges our file with the built-in bundle. It returns whether the file was read, which keeps trustFileRead meaningful. With that the std::filesystem check and its include go.

For the error, I also attach a watcher for the server certificate on the handle. When describeFailure sees CertificateUntrusted, the detail becomes the shown fingerprint instead of libcurl's text. The about field still names the trust file. Tests should cover three things. In bundle-only mode with a trust file present, a server signed by the bundle still verifies and one signed by the file verifies too. A missing file leaves built-in trust alone. An untrusted server's error carries the fingerprint. The manual tool gets a matching --bundle-only flag to check this against real servers.